The POV-Ray export only handles two forms: a linear prism and a lathe. Every other mode falls back to the prism's remembered name and settings. Users want the conic prism, the sphere sweep and the surface of revolution (sor) to be real choices. Each should remember its own object name and take its own options, so the exported text matches what the dialog and the command line asked for: the apex for a conic prism, and the spline, radius and tolerance for a sweep. The preview should also frame each form correctly.

Right now `rememberedName` is a single ternary that picks `latheName` for Lathe and `prismName` for everything else. `request` repeats that same ternary inline because it is const and cannot call the non-const accessor. `request` fills in `sweep` only for Prism. Every other mode drops through to the axis handling, which is lathe-shaped. So the new modes would export under the prism's name and would be treated as lathes.

To fix that, I'll make a const overload of `rememberedName` that switches over every mode. Lathe, ConicPrism, SphereSweep and Sor each get their own stored name, while Prism and Array share `prismName`. The non-const version then forwards to the const one through `std::as_const` and a `const_cast`, so the mapping lives in one place and `request` can reuse it. I'll also write the switch in `request` without a default case, so the compiler warns if another mode is added later.

In that switch, ConicPrism copies `bottom` and `top` and reads the apex with `fieldNumber`, falling back to 0 for each coordinate. SphereSweep copies the spline and radius and defaults an unparsable tolerance to 0. Lathe, Sor and Array break out of the switch to the existing axis and offset code, so a sor is turned exactly the way a lathe is. I'll add `turnsAboutAxis` for the Lathe-or-Sor question, because the preview camera needs that test; `PovPreviewScene` will call it through `shownMode` in place of its Lathe-only check. The bounds and the shape text come from PovShapes, which I include here too. Tests should check that the CLI forms (`--apex`, `--radius`, `--tolerance`, `--spline`) produce the same text as `PovExportText` with the matching dialog state, that tolerance changes the sweep's output, and that a flag used with the wrong form is a usage error.